The genetic optimiser's window has confusing names. The core state struct is called GeneticWindow, the Qt dialog is still OWAForm, and one field is spelled timetogo. A reader can't tell the core model from the widget. I want the names to say what each piece is and to follow the usual camel-case style, with no change in behaviour.

Right now the core header declares a struct GeneticWindow. It holds the window's texts and control states, including a lower-case timetogo string. loadGeneticWindow, runGeneticOptimiser and closeGeneticWindow all take it, and the Qt dialog class OWAForm copies it to its controls. The Qt side is being renamed to GeneticWindow, so the core struct has to move out of the way. I'll call it GeneticWindowModel, which says it is the model the dialog mirrors. At the same point I'll fix timetogo to timeToGo so it matches the other fields. Keeping the old names behind aliases would only keep the confusion, so it is a plain rename throughout.

In this test file, that means the NecRun fixture's member type and the abort-and-close assertion on timeToGo against kStoppedBeforeScored. The other genetic optimiser tests, the implementation and the dialog's member-pointer lambda change the same way. None of the strings or behaviour change, so the existing expectations should pass as they are. Any leftover use of the old names, including in the dialog's remaining code, still needs checking.